Loading large XML POI files holds the decoded text twice while parsing, because the parser works on its own copy. Parsing should reuse the decoded text directly to save memory and time, while malformed files still report the correct line number.

Today `parseDocument` takes the decoded text by const reference and calls `load_buffer`, which I expect makes pugixml copy the whole buffer before parsing. For big GPX or KML files that doubles peak memory. Switching to `load_buffer_inplace` avoids the copy, but then the document points into `text`. Callers must keep that string alive as long as the document. They also have to give up the const, because the parser rewrites the buffer as it goes, probably by collapsing line breaks and expanding entities. So on failure, `result.offset` can no longer be counted against the mutated `text`. Its line breaks and positions may have moved.

Rather than keeping a spare copy just for errors, I take a `std::function<std::string()> original` that rebuilds the unchanged text, and I call it only on the error path. Every caller of `parseDocument` needs a look. Each must pass a mutable string that outlives the doc, plus a way to re-decode the source. Tests should pin down that a malformed file with CRLF line endings or entities before the error still reports the right line. They should also check that a valid document reads correctly while `text` lives.